At low frame rates, a quick use click on an object, with the use key held and the fire button clicked, can turn into a gunshot or do nothing. This happens when the use key is let go before the frame that sees the click's release. Any click pressed while the use key is held should use the object exactly once and fire no round, however soon the key is let go. A click pressed without the use key should still fire.

Today ObjectUseUpdate works out quickMode from Held(ACTION_QUICKMODE) in the current frame alone, and it acts on the click only when Released(ACTION_FIRE) arrives while quickMode is set. At a few frames a second the press and the release of a quick click reach the control in different frames. If the use key is up by the release frame, quickMode drops to 0, DropObjectInUse runs, and the use is lost. The lowered weapon probably also fires, since quickMode is no longer set.

I'll record what the click means at the moment fire is first seen held, as a new PlayerControlState::useClick, and keep it until the button is up. While that click is a use, it counts as quick mode during the hold and on the release frame, and then it resets. This is better than latching quickMode itself, which would leave quick mode stuck after the release. A test should cover three cases: the use key let go in the same gap as the click, and let go while fire is still held, with one use and no rounds spent in both; and a plain click, with no use and a round fired. After one more empty frame, quickMode should be 0 again.